An interrupted join always starts the joined file over, even though the earlier run has already staged part of it beside the real name. A join of the same request should carry on from that partial file, keeping the bytes that are already written.

Today the staging set in this header can adopt a file an earlier run of its tag staged for a real name, and it can drop the file adopted last. Nothing can reopen such a file for further writing, though. The join side is starting to find an interrupted join of the same request through its journal, and it records how many bytes are done. So it needs the staging set to take that partial file back and hand it out as an OutputFile positioned at the cut. I am adding two things. One continues a staged file after its first `keep` bytes, returning nullptr and taking nothing when the file cannot be used. The other cuts the open file back to `keep` and seeks there. Refusing by returning nullptr, instead of throwing, lets the caller simply start afresh under its own tag.

Several edge cases need handling. If adopt finds a file shorter than `keep`, that entry is popped again. The file is reopened as an existing file. It must still be a regular file with the identity that was adopted, and it must take a non-blocking exclusive flock, so that a live run still holding it is left alone. O_APPEND is cleared, because copy_file_range refuses appending descriptors. Tests should cover a file that is too short, a held file, and a file that was swapped, and in each case check that the caller falls back to starting over. They should also check that a continued file keeps exactly `keep` bytes. Free-space checks count only the missing bytes.